The sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps many long calls, declarations and initializer lists, and collapses the extra padding before trailing comments, including in the display-rectangle and option-parsing tests. That noise leaks into unrelated reviews and fails any formatting check. The sources across the tree should be brought in line with the formatter's output. Nothing about behaviour, test data or expectations may change; this is a layout-only cleanup so that later changes carry only their real content.

Today the code is wrapped for a wider line width than the formatter now enforces. Some lines run past the current limit, for example the single-line table of bad argument triples in the options test and the long swr_alloc_set_opts2 and sws_getCachedContext calls in the audio and video code. Others were broken early where the formatter would now keep them on one line, such as the engine_parse_options call inside ASSERT_TRUE, the seek message fprintf, and the SDL_CreateTexture call. Trailing comments on the DisplayRect cases are padded into a column instead of sitting one space after the code.

The cause is just drift between the formatter settings and the checked-in text, so the right fix is to run the formatter over the affected files and accept its output, not to hand-tune lines. Hand edits would only drift again and would pick different break points than the tool. I take the formatter's choices as they come: the argv array in ShortNamesInSingleDashForm gets laid out in aligned columns of six, the bad table moves to its own continuation line, and long assignments break after the equals sign where that fits better.

The thing to watch is that nothing but whitespace and line breaks changes. In the tests, every DisplayRect case keeps the same numbers and comment text, the argv array keeps the same strings in the same order ending with "clip.MOV", and the bad table keeps its four entries. In the other files the fprintf format strings must stay byte-for-byte the same, including the split error message about the sample rate converter and the trailing spaces in the seek message. The ternary for frameDelay only loses indentation on its second line.

Every source file the formatter touches needs the same treatment so the whole tree is clean in one go. No new test is needed, since behaviour does not move; the existing DisplayRect, AudioDevice and Options tests should pass unchanged, and rerunning the formatter afterwards should leave no further edits.